After a server file is opened, the wizard pages still show the values they held before, instead of filling from the opened file's record. Separately, a long value in a one-line box is cut short at Qt's default length limit of 32767. Both should be fixed so that opened settings come through intact.

`WizardController::page()` creates each page only once, stores it in `m_pages`, and runs `Form_Load()` only at that first creation. An opened file updates the record, but pages that already exist keep what they held. The loader in `Procedures` should tell the controller to drop its pages, so each one is rebuilt from the record the next time it is asked for. I add a `discardPages()` method that deletes every entry in `m_pages`. The entries are probably guarded pointers that null themselves on delete; if so, `page()` sees an empty slot and recreates the page. That guard, and whether a page can be on screen when a file is opened, still need a look. The maplist and MOTD editors do not fill from the record in this way, so I leave them alone.

On truncation: `QLineEdit` stops at 32767 characters by default. Raising `maxLength` to `std::numeric_limits<int>::max()` for every line edit right after creation, and before `Form_Load()`, means loaded values are never cut. Tests should open a file and check that a fresh page shows its values, and that a value longer than 32767 characters survives a round trip.